The date format that accounts record when they are added ("%m-%d-%y") lives only in the account store's private helpers. Nothing else can produce the same stamp. The date text should be available from the shared account-text utilities, so every place that stamps an account date writes it the same way.

Right now `AccountStore` has an anonymous-namespace `Today()`. It reads `Clock::NowSeconds()`, converts with `localtime_r`, and formats with `strftime` into a 16-byte buffer. If formatting fails it returns an empty string. `AddAccount` uses it to fill `a.added`. Because the helper is file-local, any other code that needs the same date string would have to copy it, and copies drift. I'm moving it as-is into `AccountText`, next to `OneLine` and `IsTableField`, and declaring it in the header with a comment giving the format. The store then calls `AccountText::Today()`. This is better than exposing a static method on the store, since the date is a text-format concern and not store state.

`AccountText`'s source now needs `<ctime>` and `engine/Clock.h`. The store's includes for these may no longer be needed, but that still needs a look. The behaviour has to stay identical, empty-on-failure included. A test should pin the "%m-%d-%y" shape against a controlled clock, if `Clock` allows that.